Importing the same CSV twice with a mapping that sends a name to "new exercise in this group" creates a second, duplicate exercise each time it runs. The second run should reuse the exercise the first run created and add no new exercise or sets. That way, re-running an import stays harmless.

Today, when a mapped target is "new in this group", the importer reaches the write path with an empty exercise code and mints a fresh exercise every time. Masters only knows names globally, through byName_ and byKey_, and those keep the first group seen, so nothing answers "does this group already have an exercise with this name". I plan to add a per-group key index, byKeyInGroup_, that is filled both when masters load and in addExercise, and expose exerciseInGroup. In the importer, before writing a new target, I prefer the saved choice for the name if it is in the same group and still exists. Otherwise I fall back to a match by name key within the group. Matching globally through byKey_ would be wrong because it might land in another group.

Tests should cover several cases. A repeated import must report no new exercises and no new sets. A run after the saved name map is cleared must still find the exercise through the name match, with the sets counted as present. Finally, the command-line round trip with unedited proposals, run twice, must leave exactly one exercise with that name.